Publishing a large folder with --publish should not do more work per file than it needs. Each assessment record is copied again when its publication is built, even when the caller no longer needs it, and the publication key is hashed by hand where a shared SHA-256 helper already exists. The wanted outcome is the same publications and exactly the same keys, with less copying and less duplicated hashing code.

At present Publication::of takes the AssessmentRecord by const reference and copies it into publication.record, so a caller that has just read a record and has no further use for it still pays for a full copy, once per file. Taking the record by value and moving it into the publication lets such a caller hand it over with std::move, while a caller that keeps its record still gets one copy, as now. The declaration in the header has to change with the definition, and I probably want to check that the folder-reading callers really do move the record in.

Publication::key() builds its SHA-256 through QCryptographicHash, feeding the file's hash as Latin-1, a newline, the assessment id as UTF-8, a newline, and the revision as a number. The same file already uses sha256Hex for fileSha256, so I can join those exact bytes into one QByteArray and pass them to it, and drop the QCryptographicHash include. The keys are what keep publications from being stored twice, so they must not change by even one byte. A test should pin this down by checking a key built from a known file hash, a non-ASCII assessment id and a revision against the hex of the same joined bytes.